When a large source is read, the engine reports progress for every block, and the progress dialog makes a blocking round trip to the user-interface thread for each report. Most of those reports show the same title, text and percentage as the one before. Repeated reports should not reach the dialog, so reading runs at disk speed while the dialog still ends at 100%.

Today handleProgress, which runs on the worker thread, converts title and text to QString and calls invokeMethod with Qt::BlockingQueuedConnection for every call that does not return early. The worker therefore waits on the UI thread once per block, even when nothing visible changes. The fix is to remember what the worker last sent: title, text and percent, kept as std::string members plus an int. When all three match, the report is skipped. Otherwise the members are updated and the report is sent as before. Apart from the reset in Execute, only the worker thread touches these members, so they need no locking. I considered throttling by time, but it could drop the final 100% or a change of file name. Comparing the values drops only true repeats.

The cached values have to be reset in Execute, with percent set to -1, so the first report of each run always goes through. The m_bBreak return still runs whether or not the report is sent. A test should run a big source and check four things: there are fewer reports than 64 KiB blocks, no report repeats the one before, the last report is 100, and the completion message appears.